After a stall, the headless test harness is meant to unwind the program by answering key reads with Cancel and Enter in turn. The sequence is not reliable today: one key can repeat and leave a wait stuck. Key reads should strictly alternate, starting with Cancel, after every stall.

Today `read_key`, while `unwinding()` is true, picks its key from the parity of `state.unwind_calls`: 256 (Cancel) when it is odd, 13 (Enter) when it is even. That counter is probably not advanced only by key reads. Other unwinding hooks, or `unwinding()` itself, may bump it. So two reads in a row can see the same parity and hand out the same key. An editor that needs Cancel, or a wait that needs Enter, can then get the wrong key over and over and stay stuck. Where the sequence starts also depends on how many other calls came first.

I'll add a separate `unwind_keys` counter that only `read_key` advances, after reading it. That makes the keys alternate one per read. It also sets the start: the first read gets 256, which ends editors and should also satisfy a wait for any key, then 13. I'm not reusing `unwind_calls` because it still has its own job. `take_failures` must reset the new counter next to `unwind_calls` so each stall starts with Cancel again. A test should check that reads after a stall go 256, 13, 256, whatever unwinding calls come between them, and start over with 256 after `take_failures`.